When an existing repository is upgraded, the statements already catalogued have no fingerprint. The upgrade adds the fingerprint columns and index, but every stored statement is left with a NULL fingerprint. Only statements captured after the upgrade can be grouped by fingerprint, so history recorded before it cannot be. After a successful schema upgrade, the upgrade command should compute and store the fingerprint for each stored statement that lacks one, and report how many it filled. It must do this without locking out services that keep writing to the repository while it runs.

Today UpgradeCommand opens the session, calls repository::Upgrade, and reports the applied changes. That step creates fingerprint_hash and fingerprint on qx_client_sql and the qx_client_sql_fp index, but rows written before then stay NULL. So the index groups nothing older than the upgrade. The service-side insert only covers new statements.

I'll add a backfill that runs right after Upgrade on the same session. It pages through rows with a NULL fingerprint_hash by id, using an :after cursor, up to 500 per query. For each row it joins sqltext through sqltext3, runs sql::Fingerprint, and writes the hash plus the fingerprint cut to width::kFingerprint. I chose keyset paging on id over a single big update or OFFSET paging, because the set shrinks as rows are filled and OFFSET would skip rows. A cursor also can't loop on a row it already passed. The Oracle update is its own begin/update/commit block, so each row commits alone, and running services aren't held up by one long transaction. I'm assuming the SQLite update commits per statement, which probably holds under its default autocommit, but that needs a check.

This needs two new SqlId entries and their Oracle and SQLite texts. When nothing is filled, the output stays quiet. A second upgrade finds no NULLs and prints nothing extra. The tests should pin the "Fingerprinted 1 stored statement(s)" line and the stored normalized text ("select ? from dual"). They should also check that a rerun reports nothing added.